The extraction and rip-engine test sources do not follow one consistent layout. Include lists are in no particular order, many lines run well past the width the rest of the code keeps to, and trailing comments and namespace-closing comments use two spaces where elsewhere one is used. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. I want these tests to come out of the formatter unchanged, with sorted includes and lines within the column limit, and with no change to what any test does.

Right now this test file, which exercises the RipEngine and the windowrun::Run path, has its include block out of order: "extract/WindowRun.h" and the two "output/..." encoder headers sit above "engine/StopSignals.h". Several statements are single long lines. Examples are the Tracks helper that builds each path from folder.file(sub), the Boxes helper that replaces the folder path with "<out>", the scenario lambdas in FourJobsLeaveTheFilesAndMessagesOfOne, and the RipEngine constructor call in OneReaderInTrackOrderLeavesTheSameFiles. Trailing comments use two spaces before the slashes, and so does the closing namespace comment.

The cause is not a bug. These files simply do not match the style the formatter applies. The neighbouring test files have the same problems: an include order with "output/clsFileIo.h" ahead of "output/WavEncoder.h", a sys/stat include ahead of "tracks/modNames.h", and long EXPECT_TRUE chains. So the fix is to run the formatter over all of them and not to hand-edit one file. The rules the output implies are a 100-column limit, includes sorted within each block in plain byte order (so uppercase sorts before lowercase and "WavEncoder.h" comes before "clsFileIo.h"), and one space before trailing comments. Short free functions such as FlushSeconds get broken out, while short in-class members stay on one line. I still need to check that the project's formatter configuration really says this, so the result is reproducible and not a one-off.

I could just wrap the worst lines by hand. But the next formatter run would rewrite them anyway, and include order would still drift. Letting the tool decide every line keeps later edits to the meaningful ones. It also moves things both ways: the "read failure ahead" scenario's arm lambda joins its name line, because it now fits within the limit.

There are edge cases to watch. Reordering includes is only safe if no header relies on an earlier one for its own declarations. Moving the "output/..." headers after "extract/modWAV.h", and putting "engine/StopSignals.h" before "extract/WindowRun.h", could expose a missing include somewhere, so every test target has to build after the reorder. The same goes for moving sys/stat below the project header in the driver test. Wrapping must not split string literals or change any expression. Messages such as "Track 4 could not be read at sector %1" must stay byte-identical, because the checks compare box text. Comments that now sit after a closing brace, such as "a second Extract waits" in the driver test, still need to read sensibly where the formatter leaves them.

Apart from this file, the clsFileIo and RipTrackWav tests, the RipDriver tests and the benchmark source all get the same treatment in one pass. That way a later formatter check over the tree reports nothing. The benchmark overrides fdatasync, and that code is only rewrapped, not changed.

No new test is needed, since no behaviour changes. What has to hold is that the full suite still builds and passes with the same cases. That covers the four-jobs-versus-one comparison across all scenarios, the clash renaming, the signal test with its three-entry folder check, and the one-reader comparison. Running the formatter again over these files must leave them unchanged.